The PNG reading tests for each backend (the libpng one and the Windows one) each carry their own copy of the "bad files are refused" checks: a missing file, a text file, an empty file, a file cut short, a folder, and an image too wide for the host. Refusing broken or unusable files now belongs to the image integrity check, so these copies repeat the same expectations in several places and will drift. Each backend's tests should cover only what is specific to it: faithful round trips and the formats it expands. Bad files should be tested once.

The libpng test file opens with a comment promising three things: round trips, expansion, and bad files refused with their name. The refusal part lives in two tests. `BadFilesAreRefusedWithTheirName` expects "cannot open" plus the file name for a missing file, and "is not a PNG file" for a text file and for an empty one. It cuts a 64x64 file to half its size and expects "damaged" plus the name. It also expects a folder to fail. `ImagesWiderThanTheHostCanDescribeAreRefused` writes a 40000x1 1-bit gray file with `WriteRawPng` and expects "40000x1" and "at most 32767". The Windows backend test has a thinner copy of the same refusal test, which truncates the file to 40 bytes. These outcomes are about the file, not about the backend, and the integrity check now owns them. Keeping them here means every backend restates message wording that only one place should define.

I am deleting both tests from the libpng file and the refusal test from the Windows file, and rewriting the libpng header comment. The new comment says bad files belong to the integrity check, with image_file_check_test.cpp named, and it lists what the expansions are: palette, low bit depths and interlacing. I considered keeping a minimal "a bad file is not ok" test per backend. But the integrity check exists so that callers reach a backend only with a file that passed, and a second, weaker assertion there would just be duplication.

Before dropping anything, I need to confirm that the integrity check's tests cover every case being removed. That means the missing file, the text file, the empty file, the truncation, the folder, and the 32767 width limit with its message. I expect they do, but I will check each one rather than assume it. The header comment of the Windows file only mentions 16-bit refusal, so it needs no rewording.

The cleanup follows from the removals. In the libpng file, `<filesystem>`, `<fstream>` and the `fs` alias were only used by the deleted tests, so they go. `<cstdio>` and `png.h` stay for the raw writer and the remaining tests. I still need to check that `WriteRawPng` has other callers, so the helper does not end up unused. In the Windows file, `<fstream>` goes. `PatternRaster` is probably still used by the round-trip tests there, and the build will confirm it. No new test is needed here. The remaining suites should still pass unchanged, and the integrity check's suite carries the refusal expectations.